The forum test helper header keeps its own private copy of a routine that runs a shell command and returns its exit status and combined output. The store tests probably need the same routine. We want one shared definition used by both test suites, so they stay in step and fixes apply to both.

Today the forumtest namespace defines RunCommand inline. It opens the command through popen with stderr merged into stdout, reads the output into the caller's string in 4096-byte chunks, and returns WEXITSTATUS when the process exited normally, otherwise -1. The store test utilities are probably meant to carry the same helper, so keeping two hand-copied versions invites drift. I'll include the store test utility header through its relative path and bring storetest::RunCommand in with a using-declaration. That way DbTool and the existing forum tests keep calling plain RunCommand unchanged, rather than my rewriting every call site with a namespace prefix.

The shared version needs a look to confirm it has the same contract: exit status or -1, output cleared first, stderr captured. The popen and wait-status includes this header relies on may now come from the store header, and that is worth checking. A test should pin down that forum tests still see the command's combined output and its exit code.